Sorted record lists whose line is a fixed-width column table key every row on its first twelve words (96 characters) of the whole line, labels included. Those labels are identical in every row and sit at the same places, so they waste key space and memory and slow large sorts, such as the appointment search over a year or more. Such lists should be sorted on the column texts alone, giving the same order at less cost. Lists whose lines are not such tables should sort as before.

Right now a RecordList knows its line only as a function pointer plus the field indices it reads. Callers such as the practice archive build it with fieldsOf(kColumns), so the column table itself is lost. The row reader therefore cannot tell which parts of the line are labels, and it keys everything on kKeyWords of the full text. For the row reader to key on column texts, the list has to carry the table. So I keep a std::span<const LineColumn> beside fields, with an inFolder overload and a withLine overload that take the span, derive fields from it and store it. The plain withLine must clear columns, so that swapping in an ordinary line cannot leave a stale table behind. A span is fine because these tables are constexpr arrays that live as long as the program, and the header comment says so.

Leaving labels out keeps the order only when every column but the last has a fixed width, so labels fall at the same offsets in every line. The last column may have width 0 and run to the end. keyedByColumns() checks exactly that: it is false for an empty table or for any earlier column of zero width. The row reader then becomes templated on key width, with eight words for tables and twelve for other lines. The test should run with the table flag and check that the rows still match the plain reading of whole lines, ties and file order included.